The meeting drop-down in the main window's top row looks wrong. The closed box loses its light info-yellow to the style's shading, so it no longer matches the header panel. Its list also opens like a menu that grows as tall as the whole calendar. The box should show a flat yellow, and the list should open at most 36 rows tall with a scroll bar.

BuildTopRow already calls setMaxVisibleItems(36) on dateCombo_, gives it a QStyledItemDelegate and sets a stylesheet with a rgb(255, 255, 225) background. Even so, the popup still behaves like a menu and grows with the calendar. The style's gradient shading also covers the yellow, so the background rule on its own is not enough. I mean to extend the stylesheet so the box is drawn flat and its popup becomes a plain list. Then the 36-row cap and the scroll bar take effect. The existing delegate keeps the white-on-selection-blue look for the hovered and current items. I also want to update the comment there to say why.

The test in the WindowDetails suite should pin down two things. First, a pixel near the bottom middle of the grabbed closed box should be exactly QColor(255, 255, 225). I sample away from the bottom edge so the frame doesn't interfere. Second, after adding 46 extra meetings and showing the popup, the viewport height divided by the first row's height should come to 36. I assert the row height is positive before dividing, and I hide the popup afterwards so the next test starts clean.